The `explode` entry point is only a stub today. It takes no arguments and returns 0, so nothing compressed by this library can be decompressed. It should decode one stream in full. It reads input through the caller's read callback and hands output to the write callback, and the caller supplies a work area that may sit at any address. It should reject a bad header: unknown compression type, dictionary size outside the supported range, or too little data. It should report success only when the end marker is reached, and report a stream that stops early. Malformed input must never touch memory outside the work area.

Right now `explode` is a placeholder that returns 0 and uses no read callback, write callback, work area or context. The compressor side is being written at the same time, so the two need to agree on the format. That means the same fixed length, distance and ASCII code tables, and the same two-byte header: compression type first, then dictionary bits. The shared table header and bit reader probably carry those definitions, and I still need to check that they expose what I use: peek widths, extra-bit counts, the end-marker length and the read piece size.

The main design choice is the output window. A circular buffer would need a wrap check on every copy. Instead I keep a linear window. Its first 4096 bytes hold history, the next 4096 are the piece being built, and after that there is room for the longest copy plus 8 bytes of slack. Once output passes history plus one piece, I write that piece out and slide everything down with one memmove, so the last 4096 bytes stay as history. A copy reaches at most 4096 back and output always starts at index `kHistorySize` or later, so every source byte lies inside the window no matter what the input claims. I zero the history at the start so that a copy reaching before the first byte reads zeros and never stale work-area contents. A static_assert checks that the state plus alignment slack fits in `EXPLODE_WORK_AREA_SIZE`, because I place the state at the first aligned address in the caller's buffer.

For speed I split decoding in two. The fast loop runs while at least eight input bytes remain and the window still has room. It refills the bit buffer without checks and decodes whole tokens, since 30 bits covers the longest token. Near the end of the delivered input, a careful path asks for bits only as the token needs them. If the token is cut off, it returns "input ended" without applying it. The ASCII case is subtle there: I peek the full table width even when fewer bits remain, because the real code may be shorter. I then compare the code's actual length against the count of bits present.

Copies move eight bytes at a time when the distance is at least 8. The chunks then never overlap their sources, and later chunks still see bytes written by earlier ones, as a byte-by-byte copy would. This can write up to 7 bytes past the copy's end, which is why the window has 8 bytes of slack. Distance 1 becomes a memset. Distances 2 to 7 go byte by byte. A length-2 copy takes 2 low distance bits, and longer copies take the dictionary's bit count.

For the header, the first read's byte count is clamped to the input buffer size. A read returning 4 bytes or fewer is bad data. Dictionary bits must be 4 to 6, and the type must not exceed ASCII. Whatever the outcome of decoding, I flush any full piece and then the remainder before returning, so a truncated stream still delivers everything decoded up to that point.

Tests should cover round-trips against `implode` for both types and all three dictionary sizes. They should check that output arrives in 4096-byte pieces plus a final partial piece, and pin copies at distances 1 through 8 plus long overlapping runs. A copy reaching before the start should produce zeros. Truncation at every byte position should return the early-end code with a correct prefix. Each header error needs its own case, and a deliberately misaligned work area should still decode correctly.